The new order form lets a commander send nonsense to the hub. The carrier field starts with the literal text "carrier_name", counts and prices can be zero or negative, and a commodity heading such as "BASE:" or an unknown location is accepted. The form should fill in the own carrier's name and ID. It should refuse such orders and name the field at fault, so the hub only gets real orders.

Right now Tf_KVN_add builds its spin boxes with the whole int range. The carrier line edit is seeded with "carrier_name", and order() simply reads whatever the fields hold. The contracts window then posts it. The test even pins that -3 and 0 go through. Any check has to live in the form itself, and two things need fixing. Values that can be bounded at the widget should be bounded there: the count and avg spins get a range starting at 1, so the spin clamps -3 and 0 to 1. Values that can't be bounded need a check before sending. For that I'll add a problem() that returns empty text or a message naming the field. It covers a blank or whitespace carrier, the untouched "carrier_name", an empty location, and a commodity that is really a heading. A btn_addClick accepts the form only when problem() is empty and otherwise shows the message in a label that stays hidden until then.

The form should also prefill carrier_name from dane_carriera.CarrierName and show the CarrierID in a new label. It also needs a placeholder in place of the seeded text and a human window title. Tests should check the prefill, the clamping to 1, and each refusal case, confirming that the message names its field.